The sample library behind the documentation screenshots is too uniform to show what the Test Library window can now do. Every test is checked at 200 J on a single analyzer, so the pictures never show a device tested on more than one analyzer or checked at another energy. The trend chart and its per-load view look the same for every device. The sample should look like a real bench: an analyzer replaced partway through the years, and one device also checked at a second energy on the same day. Then the screenshots show these cases as users will meet them.

Today `FillLibrary` builds a small library from one simulator record. It has five devices, each tested once a year from 2021 to 2026. Each test is dated from the device's month and the year, its energies are scaled by a drift that grows with age plus a small scatter, and it is added through `library->Add` with one verdict basis: the simulator's biphasic profile at 200 J. Every test keeps whatever analyzer identity the record carries, so the library holds one analyzer and one energy setting. The window now has a load chooser and passes the profiles into `BuildTrend`, so it can handle more varied histories. This library cannot exercise any of that, and the screenshots show a flatter picture than real use.

I want two realistic irregularities. First, the bench gets a new analyzer from 2024 onwards. Second, DEF-0042, the drifting device, gets an extra test in 2023 at 150 J on the same day as its yearly test, two hours later. For the analyzer I change one character of the identity in `AnalyzerStatus` at `ANALYZER_ID_OFFSET` plus the length of "CVX-SIM-000". That turns the record's trailing digit into '2'. It probably reads "CVX-SIM-0001" in the source record, and I should confirm that before relying on the offset. Because `CopyTest(record)` runs at the start of every test, tests before 2024 keep the original identity without any reset on my side.

The loop body now has to run once more with different inputs, so I pull it into a lambda `add`. It takes the device, the year, an hour offset `later`, an energy `scale`, and the basis to check against. I could copy the body once for the extra test, but that would duplicate every device-info line and the date and drift logic. The lambda keeps one path. The main loop calls it with no offset, a scale of 1.0 and `basis`. The extra test uses `devices[0]` in 2023 with an offset of 2, a scale of 0.75 and the new `lower` basis. A scale of 0.75 brings the nominal 200 J down to about 150 J, so the test is judged against the right profile and doesn't show up as a bogus failure. The lambda returns whether the add succeeded and prints the store's reason if it didn't. The caller stops at the first failure, as the old loop did.

`lower` is resolved from the same profile name at 150, so I hoist that name into a local. If either resolution fails, `FillLibrary` reports and returns false, just as it does for a missing library. For the edge cases, the hour becomes 9 + year % 6 + 2, which is 12 for 2023 and well inside a day. The extra test still gets the same drift and scatter for its age, so it sits plausibly beside the 200 J test of that year. DEF-0042 is `devices[0]` only if the table order holds, so I have to keep it first. The comment above the function also needs to mention the new analyzer, the 150 J check, and that the analyzer is now part of what each test is made from.

Beyond this function, the screenshot scenes that pick DEF-0042 or show the trend may need a look. The load chooser and the extra energy could change which view is worth capturing. Whether the chart marks the analyzer change or the second energy is for the window code to decide, not this sample.

A test should pin down the library's shape. There should be 31 tests, six per device plus one more for DEF-0042. Tests from 2024 on should carry the second analyzer identity and earlier tests the first. DEF-0042 should have two tests in 2023, with the 150 J one timed two hours after the other and checked against the 150 J basis. Adding every test should succeed.